Pasting schedules into a group breaks when the calendar still holds a left-over row under the number a pasted schedule receives. The paste should overwrite that row, the same way saving a schedule does, instead of failing or leaving the calendar inconsistent. If the paste fails partway, every calendar row it touched must return to its earlier state, and that includes a left-over row being put back rather than deleted.

Today PasteSchedules builds each calendar row with CalendarRowOf and inserts it through calendar->Add. Add assumes the number is free. A stale calendar row for a newly assigned schedule number therefore probably makes the add fail, which aborts the whole paste. Rollback runs through EndPaste, which receives both list and calendar. For the calendar it probably just removes the added numbers, and that would wipe a left-over row that existed before the paste. So the fix has two parts: writing must handle an existing row, and undo must restore each row to what it was.

I want the calendar write to update or add, matching what a normal save does, so I use a store-style write in place of Add. Before that write, I take a snapshot of that number's calendar row and push it, so a failure on the write itself is still covered. If WriteTogether reports failure, I restore every snapshot, and I drop calendar from the tables EndPaste rolls back so the two undo paths don't conflict. The list keeps its existing handling. Tests should cover three cases. Pasting over a left-over row succeeds and replaces it. A forced mid-paste failure restores that row's old contents. Rows that were new before the failed paste don't remain afterwards.